Listing a folder with many files slows down more than it should as the folder grows. Each new file extension is checked against every extension recorded so far, and the buffer of items being read keeps relocating its contents as it grows. Listings should stay fast, with unchanged results.

Today `StoreExtension` walks all of `listedExtensions_` with `tk::SameText` for every file, so the work grows with the number of files times the number of distinct extensions. `newListItems_` is a vector, so growing it moves every `TypeListItem` it already holds. The final count is not known ahead, so reserving space up front is no help. A deque grows without moving what it holds. `HandOver` can then no longer move the deque wholesale into `listItems_`, so it needs a move-assign over the range. The resize, the placeholder item when the list is empty, and the reset of `newListItems_` stay as they are.

For extensions I keep the vector, which preserves order and the first spelling seen. I add an upper-case key set beside it. I still need to check that `tk::UpperCase` matches what `SameText` treats as equal. The set must be cleared wherever `listedExtensions_` is cleared; `OutermostSetUp` is one such place, and others need a look. A test should cover extensions that differ only in case (stored once, first spelling kept), the order of entries, the reset between listings, and a large listing plus an empty one (placeholder item, `itemCount_` of 0).